When a station search answer runs past the size we accept, the whole body is still downloaded and held in memory before it is rejected. An answer with no stated length might never end. Oversized answers should stop being read once they pass the bound, and page text should not outlive its use.

Today `RadioBrowserPages::fetch` calls `m_fetcher.load(longest)` and then checks `http.responseBody().size() <= longest` itself. `PageFetcher::load` also compares the body size against `maxBytes`, but only after `send()` has read everything. So a huge or chunked, endless answer is fully pulled in first. I want the request to carry the bound. `load` sets `setBodyLimit(maxBytes)` before sending, so an answer that passes it is cut off and never counts as completed. Then `http.completed()` alone covers the size check, and the body comparison in `fetch` goes. I keep the check on the request rather than reading everything and trimming afterwards, because reading it all is exactly the cost I am trying to avoid.

For memory, `load` drops the request's own copies through `releaseAnswer()` before it normalises line ends. After parsing, `fetch` calls `m_fetcher.releasePage()`, which clears `m_PageText` and the source box. `ClassicPages::runGenre` needs the same release for every page, including stopped ones, so a scope guard fits there. Tests should pin three cases: a 4096-byte body with a bound of 4096 is read, with a bound of 4095 it is not completed and has an empty body, and an endless chunked answer is not completed and has an empty body.